The tests reach each control on the Zyklar form through its own accessor: one function per control, such as Picture1, HScroll1, txtKopf and Command1, each called with the form. The set of accessors has to grow and be kept in step with the form's controls, and calls like `ui::Picture1(*form)->image()` read awkwardly next to the form's own naming. I want the tests to name controls the way the form does, as members of one handle taken from the form. Every existing test should keep asserting exactly what it asserts today.

Today every test that touches a control calls a per-control free function in the `ui` namespace and passes the form: `ui::Picture1(*form)`, `ui::HScroll1(*form)`, `ui::txtSumme(*form)`, `ui::Command1(*form)`, and so on. The housekeeping tests alone use Picture1, HScroll1, HScroll2, txtKopf, txtSumme, txtAbstand and Command1. The circle, analysis and window tests use more, including txtN, txtk, txtSchub, txtFolge, txtAbs, txtAusgabe, Command2, Option1, Option2 and Check1. Each control needs its own function, and each call site repeats the form argument in a spot where the eye expects a control name.

I will replace this with one entry point, `ui::of(form)`, that returns an object whose members carry the controls' design names. Call sites then read `ui::of(*form).Picture1->image()` or `ui::of(form).HScroll1->minimum()`, which mirrors `Form1.Picture1`. The control names stay exactly as they are, so a reader can still match a test against the form design. I considered keeping the free functions and caching locals in each test. That would leave the per-control functions in place and make every test longer, so I prefer a straight mechanical substitution that changes only how a control is reached and leaves each assertion alone.

The substitution has several type constraints that `of` and its members must meet. The helper `whiteAt` takes a `const Form1 &`, so `of` must accept a const form and still let me call `image()` and `toPixel()`. Some tests hold a plain `Form1` and others a `std::unique_ptr`, so both `ui::of(form)` and `ui::of(*form)` have to compile. In `freehandMarking` the member is assigned to a `QWidget *picture`, and in `releaseOutsideThePictureEndsMarking` it is passed straight to `QTest::mousePress` and `QTest::mouseRelease`. The Picture1 member therefore has to be a real pointer to the picture widget, or convert implicitly to `QWidget *`. It also gets dereferenced for `testsupport::widgetPoint(*...)`, so it must be a pointer, not a value. The same applies to the others: `txtN->editor()`, `HScroll1->setValue()` and `Command1->click()` all need the concrete control types the old accessors returned.

I also need to watch object identity. The freehand test sends events to the cached `picture` pointer and reads the image through a fresh `ui::of(*form).Picture1`. Both must be the same widget, or the test would pass or fail for the wrong reason. Whether `of` looks controls up each time or returns stored pointers, it must resolve to the same children the old functions found. I still need to check how the old accessors located their controls, probably by object name, so the new lookup matches.

Beyond this file, the circle, analysis and window tests need the same rewrite, including the `analysed` helper and the stacking and tab-order tests that start from `txtN->editor()`. Once nothing calls the old per-control functions, I should check whether anything outside the tests still relies on them before I delete them.

No test assertion changes meaning: the compared values, the scroll positions 21, 8, 30 and 31, and the image checks stay as they are, so the current suite passing after the rewrite is the main evidence it is correct. A small extra test would be worthwhile. It would check that each member of `ui::of(form)` is non-null and is the child with the matching object name, so that a renamed or missing control fails clearly in one place instead of as a null dereference inside some unrelated test.